When KWDLL_DRIVES holds a bad mapping, the user hears about one mistake at most. The parser stops at the first bad entry, so someone with three typos fixes one, reruns, learns of the next, and repeats. Hosts such as the briefcase tool should be able to warn about every bad entry at once, in the order they were written, and the message for each should quote the entry. A doubled letter should also say which entry repeats it, in capitals, even when the mapping uses lower case. ParseDriveTable must keep its current result and first-error behaviour.

Today ParseDriveTable walks the ';'-separated entries, trims each one, and returns through a local fail lambda at the first entry that is malformed. That entry may be shorter than three characters, lack '=' in second place, start without a letter, have a non-absolute directory, hold a NUL, or repeat a drive. The first bad entry aborts the whole parse. The reason is written to *error and everything after it is never looked at. That suits a caller that only needs yes or no plus one reason. It does not suit a host that wants to list every problem for the user.

I'd rather not write a second validating loop, because the two would drift apart. My plan is to move the loop into a file-local ParseEntries. It takes an optional vector of problem strings, records each bad entry there and continues with the next. The good entries still land in the table. ParseDriveTable becomes a thin wrapper: if there are no problems it returns the table, otherwise it puts the first problem into *error and returns nullopt. The first failing entry is still the first one recorded, and the text for every check except the duplicate is unchanged, so existing callers behave as before. A new DriveTableProblems, declared in the header, returns the whole list and ignores the table.

The duplicate message now changes. It used to echo the letter exactly as typed. Now it quotes the offending entry and gives the drive in upper case, built from 'A' + drive, so "d=/again" after "D=/fine" reads as entry 'd=/again': drive D: is mapped twice. The first mapping of D is kept and the repeat is skipped with continue. That means a later entry that reuses a letter never overwrites the earlier root in the partial table. Empty segments and an all-blank mapping still yield no problems, and the default table is still produced as before.

On the host side, the briefcase support code probably wants a warning routine. It should read KWDLL_DRIVES and print each problem to stderr with a "KWDLL_DRIVES:" prefix. It should then add a closing note that the variable is not used and show the expected X=/absolute/dir form, or --drive. The header and the source file both need <vector>.

A test should feed a mapping that mixes good and bad entries, for example "C:/tmp; D=/fine ;E=relative;d=/again;7=/x". It should check that exactly four problems come back, in written order, that each quotes its entry, and that the repeat says "D: is mapped twice". The good " D=/fine " entry must not be reported even with its padding. Well-formed mixed-case input and the empty string should give an empty list. The existing RefusesBadEntriesWithAReason test should keep passing unchanged.